The first-time benchmarks measure start-up, the first volume-limit and scene-name dialogs, and the first switch to the Thai interface. Today they only use the tool's own names, plain mixed characters, and long runs of tabs and blanks. They never use text that takes no room or is laid out unusually: zero-width characters, stacked combining marks, line and paragraph separators, ideographic spaces, nested bidi controls, ZWJ emoji sequences, or plain emoji. I want first-time costs measured for names like these too, so slow paths in text shaping and fitting are caught before users hit them.

The first-time benchmark table pairs a description with a NameMaker, which builds a name from a label. Besides the tool's own names and mixed-character runs, the existing makers are RunsOf, which pads the label with one repeated code unit up to 32,767 and ends with 'b', and an alternating tab/blank maker. Every long case has one filler between letters. Text that shapes differently, such as zero-width code points, combining marks piling on one base, bidi embeddings, or surrogate pairs and ZWJ clusters, never reaches the dialogs or the fitting code on first use. So any slow path there goes unmeasured.

I'll add rows to the same table so the existing range(1) indexing picks them up without other changes. Ideographic space is one BMP code unit, so RunsOf already covers it. Repeated multi-code-unit pieces need a new helper, RepeatsOf. It appends whole repeats while the name stays at or under 32,767 code units. Cutting only between whole repeats matters because a partial repeat could split a surrogate pair in 🎤 or 👨, or leave a bidi isolate half-formed, and that would test broken text rather than real text. The ZWJ chain starts with a joiner so each man is joined to the one before, including the first to the label. I call RepeatsOf with an empty label for that. The zero-width case puts 16,000 ZWSPs on each side of the label and 300 W's, so the total length depends on the label. Whether that stays within the names' length limit still needs a check against the longest label. Stacked marks fill exactly to 32,767 after the label. The header comment also needs to describe the new inputs.